Disconnecting from the device blocks the dashboard. The manager waits for the poller and the archive writer inside its own loop and pumps window events by hand, so that a box the writer shows can still be answered. That needs a reentrancy guard, and clicks that arrive during the wait are silently dropped. Connecting already runs as a background operation. Disconnecting should work the same way: the window stays responsive, and the disconnected state appears once both threads have ended. The manager should also stop reading the global program settings, so that it can be tested with settings of its own.

Today `StopPolling` clears `running` and then waits at least `kStopWaitMs` until both threads have ended. While it waits it calls `view_.ProcessEvents()` so that a box raised by the archive writer can still be answered. Afterwards it clears the values and hides the banner. `ToggleConnection` on an open link goes through `StopThreads`, `JoinWorkers`, `client_.Close()` and `ShowDisconnected` on the window's thread. Because events get pumped mid-call, `busy_` has to keep a second `ToggleConnection` or `StopPolling` from starting while one is already running. The connect path, by contrast, already runs through `operation::Runner` and finishes in `FinishConnect`, with no nested pumping at all.

The root cause is that the disconnect is synchronous while it still needs the window to stay alive. I want the disconnect to become a runner operation like the connect. `StopPolling` will clear `running` and return at once. The runner operation does the waiting: at least `kStopWaitMs` and until both threads have ended. The window answers normally during that time, including any writer box. Once it is done, the work happens back on the window's thread: clear the values, close the link, show the disconnected look, and then run an optional `then` callback. The window probably needs that callback when it is closing, because it calls `StopPolling` before it goes. Keeping the nested loop and tightening the guard would leave the reentrancy trap in place. With the runner, the existing `runner_.Busy()` check already rejects overlapping commands, so `busy_` can go, and a `stopping_` flag takes its place.

The view interface is shaped around the old step-by-step calls: title, enable, start and stop timer, wait cursor, banner, clearing fields. The async connect and disconnect endings each drive several of these in sequence. I'll replace them with one `ShowConnection` call that takes a description of the whole look. That description covers:
- an optional title
- the connect caption
- the busy control
- whether settings and exit are enabled
- the refresh period, where 0 stops the timer
- whether to clear the values
- whether to hide the banner
- the wait cursor

`DisconnectedLook()` becomes a static function that produces that state. `SetControlText` and `SetBusyControl` stay, because the device commands still need them. The settings get injected as a const reference through the constructor, in place of `settings::g_settings`.

Edge cases:
- A press of the connect button while a disconnect runs has to do nothing. `connecting_` is false then, so `ToggleConnection` will not cancel the disconnect.
- `StopPolling` itself does nothing while another operation runs.
- The destructor already waits for a pending connect, because its end touches the object. A pending disconnect touches the object too, so the destructor has to cancel and wait when either `connecting_` or `stopping_` is set.
- A cancelled disconnect still has to leave the threads stopped before the values are cleared. I need to check how cancellation interacts with the wait.

Every `ConnectionView` implementation has to follow the new interface: the dashboard window, the recording fake in the tests, and the silent view in the archive test. The constructor gains the settings parameter, so every call site changes. The window's close path has to pass a `then` that finishes the exit, instead of assuming that `StopPolling` has already returned. Anything else that reads `g_settings` through the manager needs a look.

Tests should pin down the following:
- `StopPolling` returns before the threads end.
- The disconnected look is applied only after both threads have ended: values cleared, banner hidden, refresh timer stopped, wait cursor off, busy back to None.
- The callback runs last.
- A toggle during the stop is ignored.
- Destroying the manager mid-disconnect leaves no thread behind.
- A box from the archive writer can still be answered during the wait.